In the Vec arc test, the small `arc` helper lambda is spread over three lines, although the formatting used elsewhere in the tests probably allows it on one line. I want it to match the project's formatting so that formatter checks stay quiet and the diffs stay clean.

The test ArcsRunCounterClockwiseAndLeaveTheCurrentPoint defines a lambda, `arc`, that takes `from` and `to` and returns a vector of unsigned values: `kLine | 200`, then 500, 250, and the two angles. Its body is a single return statement, yet it is split across three lines. That probably comes from an older formatter setting, or from typing it by hand. The column limit and the short-lambda rule now in use probably keep a short single-statement lambda on one line. If that is true, running the formatter would rewrite this block anyway and add noise to unrelated changes.

I am only joining the lambda onto one line. Its behaviour and the values it builds stay exactly as they are. The comment about the radius-200 arc around (500, 250), the `Picture`/`VecBytes` call and the `EXPECT_NEAR` checks on `inked` stay untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed.